The main window gives other code no way to reach its File > Export submenu or its View menu. Windows that follow the design cannot add their entries to those menus, and nothing tells them when a design cycle finishes, whether the calculation succeeds or fails.

Today MainWindowWidget offers accessors for radio buttons by name, menu actions by name and the two status panels, but it has none for whole menus. Code outside the widget can look up an existing action, but it cannot insert its own action into File > Export or View. I will keep exportMenu_ and viewMenu_ as members, default them to nullptr, and add plain getters next to the others. Looking up actions by name would not help, because what callers need is the QMenu itself to add to. The widget's setup code, wherever it builds the File and View menus, probably has to store those pointers. Until that runs, the getters return null.

Alongside this, MainWindowHooks gains a designChanged callback. It fires after every design cycle, both when the calculation completes and when it fails. The follower windows hook into that. A test should check that both getters return non-null menus once the window is built, that the export menu sits under File, and that designChanged fires on the failure path as well as on success.